When the app starts again after a part in a moved folder has already been reported once, recovery must stay silent. That includes not listing unrelated items the user has put in their own Trash since the journal was written. Otherwise a later start shows spurious recovery reports about the user's own deleted files.

The test for a part in a folder moved before the start checks two things on the second start: FileOps::recoverTransfers() returns an empty list, and the single new journal stays on record. It only checks this in a clean environment. Nothing makes sure recovery ignores entries that show up in the home Trash after the journal. Recovery probably scans the Trash roots while looking for the missing folder. If so, a stray trashinfo file there could be picked up and reported even though the journal says nothing about it.

I'm extending this test instead of writing a new one, because the "told once" state it has already built is exactly where the false report would appear. Before the second recovery I create the home Trash (TrashRoots::homeTrash()) with a files directory and write an info/mine.trashinfo entry whose path is /x/mine, unrelated to the journal. The test then requires recoverTransfers() to stay empty and the journal count to stay at one. If recovery turns out to report that entry, the recovery code needs a matching fix.